Every type kind that owns nested types, such as Array, Range, Optional, Varargs, Variant and Row, and the function Signature struct, carries its own copy constructor and copy assignment only to copy its children deeply. A separate helper does the same for whole type lists. That is a lot of repeated code, and any new kind or holder that forgets it fails to compile when copied. I want plain copying of a type handle or a list of them to be deep on its own, so these copy members can go. The build should also stay warning-free under g++ 12.

Today TypePtr is a std::unique_ptr<DataType>, so nothing that holds one can be copied by default. To stay copyable, each composite kind (ArrayType, RangeType, OptionalType, VarargsType, VariantType, RowType) declares a copy constructor and a copy assignment. These call clone_or_null on a single base_type or clone_types on a TypeList, guard against self-assignment, and then default the move members back in. Signature in the function registry repeats the same pattern inline. KindedType clones by copying the derived object, so clone_box works only because of these hand-written members.

The cause is that the copy policy sits in each owner when it belongs to the handle. If TypePtr itself copies deeply, every owner's defaulted copy members already do the right thing, and KindedType's clone-by-copy recurses through the children on its own. So I will make TypePtr an alias for a small cloning pointer, ClonePtr<DataType>, in its own header. Its copy calls clone_box on the pointee and its move stays a cheap transfer. A TypeList then copies deeply with plain vector copy, so clone_types and clone_or_null have no remaining callers and I can delete them.

I could keep unique_ptr and move the boilerplate into a CRTP base or a macro. That still leaves every new holder, including structs outside the type hierarchy like Signature, needing to opt in. Putting the behaviour in the pointer covers every holder automatically. I also drop the explicit noexcept move declarations along with the copies. The implicit ones should follow from the members, though I should check that ClonePtr's move members are noexcept so vectors of these still move on growth.

Nulls have to survive copying. OptionalType defaults base_type to nullptr, and literal and equals treat null specially, so copying an empty handle must give an empty handle and never call clone_box. Self-assignment must not free the pointee before cloning it. Cloning first and then swapping or resetting handles both that and assignment from a reference that aliases a child of the target. I also need get(), operator->, comparison with nullptr, and construction from the make_* factories, which return TypePtr, to keep working at existing call sites. Anything that did std::move on a TypePtr or compared .get() should behave as before, but each call site probably needs a look for implicit conversions that unique_ptr allowed.

The other files need to follow. The header comment on KindedType should say that the deep copy comes through TypePtr. The test that called clone_types should copy the list directly. Separately, g++ 12 gives a -Wrestrict false positive when a literal is prepended to a std::string or assigned to one. It fires in VariantType::literal, glob_to_regex, the INTO OUTFILE terminators and a benchmark provider. I will wrap just those statements in a diagnostic push/ignore/pop with a comment naming the compiler bug, rather than rewriting correct code.

The test should pin down three things. A copied TypeList has the same literals ("Int, [Text]") and a distinct pointer for the nested variant. Assigning one TypePtr over another that already holds a value, and then assigning it to itself through a const reference, leaves a valid object. After the source list is cleared, the assigned copy still prints "[Text]", which shows it owns its own tree and does not dangle.